The check that Qt's print dialog speaks Spanish now lives in the Spanish-dialogs test, which runs with no print system. That test now checks the "no printer" box instead, so the print dialog's buttons are checked nowhere. The check should move to the printer-setup test, which drives the real print dialog against its own print system. Without it, a regression to English buttons in the dialog would go unnoticed.

The printer-setup test already drives Qt's print dialog for real. In printFromThePreview it finds the dialog titled "Imprimir", reads the chosen queue and the page size, and presses accept. What comes back in Shown is only the queue and the paper, so the test can't say anything about the dialog's language. The Spanish-dialogs test is being reworked to run with no print system. There, "&Imprimir" shows a message box, and a QPrintDialog that only offers a PDF file is just rejected. Its old button assertions on the print dialog have to go somewhere, and this test is the one place where a real dialog with real printers appears.

I'll add a QStringList of button texts to Shown. I'll fill it from every QAbstractButton child of the dialog, before clicking accept, while the dialog is still up. A dedicated Spanish test that opens the dialog again would duplicate the CUPS setup, so collecting the texts in the existing pass is cheaper. In TheQueueChosenServesTheJobsThatFollow I'll carry over the old expectations: "&Opciones >>", "Im&primir" and "Cancelar" are present, and "&Options >>" and "Cancel" are absent. Each assertion prints the joined list on failure so a mismatch is easy to read. The queue, paper and PDF page-size checks stay as they are.